A parabola whose points all lie far from the x axis compared with how far apart they are in height, such as X^2+0.1X+100000 or its negative, sketches as a flat line. The picture is stretched down to y = 0, so the bend disappears. Such a sketch should still show the bend, with the x axis kept at the picture's edge and the distance to it clearly marked as not to scale.

Tick numbers also need work. Today they can sit on the curve, and y-axis numbers stay on the left even when the curve lies there. They should also be written the way the working writes numbers.

Today `ShapeOf` always pushes the origin into the shape. `AxisOf` also starts its `lo` and `hi` at 0, so every frame reaches y = 0 and x = 0 whatever the points are. Numbers are placed once per axis. `PlaceNumbers` picks a single side from whether the row fits below the x axis or left of the y axis, and it drops a number if that one box meets something. The occupied set for numbers holds no lines, so a number can land across the curve. `TicksOf` switches the whole row to exponent form if any one number is long.

For X^2+0.1X+100000, the turning point, the y-intercept and its mirror image differ in height by a few thousandths, but they stand about 100000 above the axis. A frame that includes 0 squashes them into a line. I want a test for this case, and only for parabolas, since a line has no bend to lose. The test scales every y by the largest exponent among the non-zero ones, takes `lo`, `hi` and the gap from zero, and calls the axis away when `hi > lo` and the gap exceeds `kAxisAway` (4) times the height. If no y is non-zero, `exponent` stays empty and `value_or(0)` covers it. The `hi > lo` guard stops a zero-height shape from counting as away. When the axis is away, the origin is left out of the shape. `AxisOf` must then start from ±infinity, otherwise it would bring 0 back in.

I could simply leave the x axis out, but readers need it to see where the roots would be. So I keep it at the picture's edge instead: at the bottom when the curve is above it, and at the top when the turning point's y is negative. Its numbers go outside the frame, and only there. A zigzag on the y axis between the x axis and the curve signals the break. The frame reserves `kAwayRoom` on that side. `GrowForNumbers` stops growing the bottom border for an away axis, because `XAxisAt`, not the frame, places that axis. Y ticks that fall inside the break are erased together with their sizes. The break's segments go into `CurveLines`, so labels and numbers avoid them.

For the numbers, `ShapeOf` also reports whether every point has x ≤ 0 and not all of them sit on the y axis. In that case the y numbers go right, and `GrowForNumbers` widens the right border instead of the left. Each number now tries its centred place on each allowed side, then shifted by half its length either way. It must also stay clear of the curve lines by a small `kNumberSpacing`. If a label or mark already takes its centred place on the first side, the number is dropped, because placed elsewhere it would read as that point's value. `LinesOf` now includes tick strokes, so labels avoid them as well.

A few things change alongside. `TickNumber` loses its exponent-form flag in the layout file. Labels get distinguished and converted to minus signs before placement. The y-intercept's label is placed before the roots', and `PlaceLabel` now takes the axes' crossing point. The test helper `Value` must then accept U+2212.

Tests should cover X^2+0.1X+100000 and its negative. They should pin down that the break exists, that the x axis sits at the correct edge with its numbers outside, and that the curve keeps a visible bend. Cases like 2X^2+3X-2, X^2-5X+6 and 0.01X^2+X+1 should show that no tick number overlaps the curve, that numbers and labels read values consistent with the axes, and that a curve lying left of the y axis puts the y numbers on the right.